Contact cards import today with values that do not read as their owners meant them. A PO Box is run into the street. A birthday or anniversary loses its time of day. A postal LABEL that stands alone is lost. Sync fields such as X-ETAG and X-THUNDERBIRD-ETAG show up as data. Names written as X-FCENCODED-<hex> appear as gibberish. \" stays escaped. A user's own type word ("school") on an e-mail or postal address is dropped. Each of these should read naturally, and machine-only fields should be reported as left out. That way people see their contacts as they entered them.

Today the property captions emit an address's post-office-box component into the same cell as the street, joined with a comma. NormalDate drops any time of day, so "2010-06-12" is all that survives of an anniversary stamped 10:30 UTC. Every LABEL value is held in addressLabels_ as a bare index and treated as a copy whenever the contact has an address. typeLabel turns only known type words into a label. Any other word yields whatever TypeLabel gives for it, which is probably nothing. AppendUnescaped knows \n, \N, \, \; \: and \\ only. An unknown X- name that is not a property name is left out, and one that is a property name is kept, which is how sync noise like X-ID and X-GENERATOR leaks into the output.

I fix these one meaning at a time rather than with one broad rule. A PO Box gets its own "PO Box" caption beside the street. NormalDate keeps a time after the date, as in "2009-08-08 14:30 -05:00", and drops it only at midnight, so a bare date stays bare. The backslash-quote escape joins the known escapes because Gmail and Apple write notes that way. Any other backslash still stays as written, and the test "\x" pins that.

LABEL handling needs the most care. Each held label now carries its kind, so addressLabels_ becomes a small AddressLabel struct of held index and label. A new repeatsAnAddress check decides whether a label duplicates a shown address. Copies are reported left out under one name, "LABEL copies of shown addresses". The rest land in labelAddresses_ and show as addresses. A postal label with no matching ADR then reads as "Address - Street" with its line break as <br/>. Because the match is now stricter, the Android fixture's label must really repeat its address, postal code included, or it would wrongly surface as a second address. The comparison has to tolerate escaped commas, since "Elm St 1\, Town" must count as a copy of the ADR.

For user type words I add an ownWords flag to typeLabel, defaulting to false. When no known label fits, EMAIL and LABEL, and likewise ADR, take the capitalized word, giving "School Email" and "Customtype Address - Street". Telephones keep the default, so TEL;TYPE=school still reads "Other Phone". A phone's kind is a fixed set, and inventing one would scatter numbers across odd columns.

Hex-encoded names go through HexEncodedName before the property-name check. It returns empty unless the prefix matches case-insensitively and the remainder is whole hex of even length. A bad digit or an odd count falls back to the old path. The decoded text, of the "X-FC-RelatedNames:Mother" form, goes to a new encodedProperty. That maps a known kind to its caption and otherwise puts the decoded name and value in More. The sync names, including X-COUCHDB-APPLICATION-ANNOTATIONS, need a look in the property table so they are left out like UID.

The tests should pin the exact cells and the sorted left-out names. A PO Box must sit apart from its street. Times must survive both with a year and without one. A standalone postal label must show while a HOME copy is dropped. Every sync field must be reported left out. Hex names must decode, with an unknown decoded name going to More. Escaped quotes must unescape while a stray backslash stays. Own type words must apply to e-mail and addresses but not to phones.